When someone prints a picture whose margins plus size run past the part of the page the printer can actually print, nothing warns them. The print silently comes out cut off on the right or the bottom. The print dialog should be able to say, in plain German, how far the picture reaches and where printing stops, in centimetres, so the user can fix the sizes before the job is sent.

The file already provides unit helpers: zehntelMm converts cm to 0.1 mm, and seitenverhaeltnis works out an aspect ratio. It has nothing that compares a planned placement with the printer's printable area. The printing side now gets bedruckbarerBereich, which gives that area as a QRect in 0.1 mm from the paper edge, and a Vorbereitung that carries it. The missing piece is a pure function, ueberstand(l, t, w, h, bedruckbar), that turns the overhang into a sentence. Keeping it pure makes it easy to test without a printer. The picture's real start has to follow what RaenderKorrigieren probably does: a margin inside the unprintable border is pushed to the area's edge. So the far edge is max(margin, area start) + size.

The area's right end is left + width and its bottom end is top + height. I compute these myself rather than calling QRect::right(), which is off by one. bedruckbarerBereich builds its rect with an exclusive corner minus (1,1), so width() gives back the true end. I do the sums in qint64 so large typed values cannot overflow, and convert to cm with dezimalText to one decimal. Each side gets its own sentence, and the sentences are joined with a space. The result is empty when everything fits. Tests should cover fitting exactly at the edge (no warning), overhang to the right only, overhang at the bottom only, both together, and a margin smaller than the border, which shifts the computed end.